In the component status tests, the test double that offers a fixed list of packages is called `OfferingConfigurator`. That name describes only half of what it does. The double also records which keys it was asked about, and some tests rely on that, for example the FreeBSD test checks that nothing was asked. The name should show both roles, so that readers know at a glance that the double can be inspected. This is a rename only, and no test's behaviour should change.

Today the helper class derives from driver::auto_configurator::DummyConfigurator and calls configureSystem() in its constructor. It holds two public members. The map `offered` gives the packages it hands out, and the vector `asked` collects what it was asked for. Its comment already says it "offers a fixed list and remembers what it was asked". The class name, however, mentions only the offering. A test such as OnFreeBSDBareKeyNamesAreNotAskedForAvailability asserts that `configurator.asked` is empty, and the reader has to find the class definition to learn that the double records its queries at all.

I want to rename the class to RecordingOfferingConfigurator so that both roles are in the name. The comment can stay, since it already describes both. I am not splitting it into two separate doubles, one that offers and one that records. Every test that uses it needs the offering behaviour, and the recording costs nothing, so one class with a fuller name is the smallest clear fix. The constructor follows the class name, and its body stays configureSystem().

The uses that have to follow are the local declarations in TheConfiguratorOffersTheLastCandidate, OnFreeBSDBareKeyNamesAreNotAskedForAvailability and BestPackageTakesTheConfiguratorsPackageOnlyWhenNewer. I should also search the file and the project for any remaining references to the old name. There are probably none outside this test file, but I'll check before relying on that. Behaviour does not change, so no new test is needed. The existing tests passing unchanged is the check: what is offered, what is asked, and which package is chosen all stay as they are.